The end-to-end install test covers a missing installation only when the registry names no install directory at all. It never covers the case where the registry names a folder that no longer exists on disk, and the installer should refuse that case in the same way. That scenario is being dropped from the in-process window test, which now keeps only what a single process can see. So the end-to-end test should check that a stale folder gets the "can only update an existing install" message, writes no log, and leaves the old GPS speed unit alone.

Right now NormalRunAsksFirstNeedsTheInstallationAndLogsOnlyAFullRun drives each case with a bool, installed. When it is true, SetInstallDirectory is pointed at the temporary dir's path, and when it is false it gets nullptr. That gives three cases: consent refused, no installation, and installed. The in-process InstallerSteps test used to run the same sequences, including a FolderGone case, against a nonexistent subfolder. That test is being cut down to the test-mode COPY path and resource leaks. Once that happens, nothing checks that an InstallDirectory value pointing at a vanished folder is refused.

A bool can't express three states, so I'm replacing it with a folder string that is stored as "InstallDirectory". A null folder means no value is written. An empty string stands for "use the temporary dir", because that path is only known at run time and can't appear in a static initializer. Any other string is written exactly as given. I'm also considering an enum like the in-process test had. The string is more direct, though, because it says exactly what ends up in the registry. Before the call I build a local std::string and pass its address, or nullptr when there is no folder.

For the stale-folder case I'm using a fixed absolute path, "C:\\Nox Racing Gone\\", with a trailing backslash, which matches the shape of the other directory value. That path needs to not exist inside the test prefix, and I'm fairly confident it doesn't. Both the no-installation case and the folder-gone case expect the consent prompt followed by the no-install message, no log, and the GPS speed unit still at 2. The message is now used by more than one case, so I'm pulling it and the setup-complete text into constants next to kConsent. I'm also putting braces around the single-statement if, to make it clear that EXPECT_EQ belongs to it.

The test should pin down a few things. A stale path gets exactly the same dialogs as a missing value. Neither case writes a log. The unit is replaced with 5 only after a full installed run.